The DSP object's profile is a publicly writable data member, so any code, tests included, can read it or change it directly. It should instead be read-only from outside, so the object controls its own configuration. The Shell test that checks predicted curves against the EQ Nyquist limit has to keep working.

The test ExecutePredictsAndWarnsAboutHeadroom checks that the last point of the "predicted" curve in slot 4 of the frequency response diagram lies at or below half of dsp.profile.eqSampleRate. Right now it reaches into the profile as a plain member. Because the profile is becoming private, with a read accessor named profile(), that direct read no longer compiles, and the test has to go through the accessor.

I keep the assertion itself exactly as it is, the same EXPECT_LE against eqSampleRate / 2, and only change how the value is reached. The bound stays inclusive, so a point sitting exactly at Nyquist still passes. Other tests and production code that read or assign dsp.profile probably need the same treatment, and any that write to it will need whatever setter the DSP class provides. I still need to search the project for those. The other checks in this test, on slot names, the group delay diagram and the RMS label text, are unaffected.